Today the info screen's tick is a method of the main form, and it reaches into shared form state. It uses world.selection as its page number and animCounter as its animation clock, a counter it shares with the title and options screens. Its keys are handled somewhere else. I want the info screen to be a self-contained screen, with its own page and its own tick counter, and with its key handling (Escape back to the title, Enter or backquote to the next page) beside its drawing. That way the main form stops being a catch-all and each screen can be read and changed alone.

Right now TMain::info_clockTimer draws one of six pages picked by world.selection. For pages 2 through 5 it advances animCounter, which the title and options screens also use. That header comment promised that the animated pages share the title's tick counter, so an animation resumes where it stopped. The main form is moving to a layout where the shared parts (DXDraw, the picture lists, the world, LoopMusic) sit in TFormParts and each screen is its own class. Since options and play are getting the same treatment, info should follow the same shape: a Tick that pulls local references out of parts_, and a Key that asks moves_ to switch screens.

I keep the body almost unchanged by binding local aliases (DXDraw, Zmogai, Ginklai, Siena, Rinkimui, animCounter) to the parts and to the screen's own ticks_. That keeps the drawing code byte-for-byte readable instead of prefixing every call. The page now lives in the screen as page, wrapping modulo kPages. The increment stays unsigned so a long run cannot overflow into undefined behaviour. Because the counter is now per screen, the info animation no longer picks up ticks from the title screen. That is a small behaviour change I accept.

The Key handler returns false in every case, and Escape switches to the title. Whoever resets page on entry, and whoever used to read world.selection for this screen, still needs a look in the screens table. A test should check that Enter and backquote cycle through all pages and wrap back to 0, that Escape requests the title, and that the counter advances only on pages 2 through 5.